When a module in the project tree is rebuilt, its expanded state comes back wrong. Items of different kinds can carry the same id in their item data. So collapsed items get expanded just because another item with the same number was expanded before. The rebuilt tree should reopen exactly the items that were open, so users keep their place after a rebuild.

Right now SaveExpandedItems walks the visible items from the module item while IsWithin holds. For each expanded item it records only m_tree.GetItemData(item) into a vector of int. RestoreExpandedItems then expands every item whose data appears in that vector. The header comment on the new key says that ids of different kinds share the same number space. So a bare int cannot tell two items apart, and a restore after RebuildModule over-expands. Ids like these are probably unique within one parent but not across categories. Pairing each item's data with its parent's data should disambiguate them. The module item has no parent to speak of, so when GetParentItem returns nullptr I use 0 as the parent part.

I'll add a private KeyOf helper and a public ItemKey alias as std::pair<int,int>. std::find still works on it through pair equality, and that needs <utility> in the header. The caller in ProjectTree::RebuildModule has to switch its vector to ProjectTreeBuilder::ItemKey. I also need to update the header comment. A test should pin this down: take two items under different parents that share the same data, with only one of them expanded, then rebuild. Only the expanded one should come back expanded.